Typing an existing user preset's name into Save As currently writes over that preset without asking. This happens when the name differs only in case, and when another instance saved the preset after this one last listed the folder. Users lose presets silently. Save As should ask for confirmation whenever the save would replace a preset the user already has.

The manager already has the pieces. findUserPresetToSaveOver finds a listed user preset under a name. resolveSaveTarget picks the file a save writes and returns a PresetSaveResult. What is missing is one question the browser can ask before it saves: does this name land on an existing file? I'll add savingWouldReplace to PresetManager so the rules stay in one place and are not rebuilt in the dialog. I take listLock, and I call rescanUserPresets first, because the in-memory list can be stale when another instance wrote into the folder. It is true if an existing user preset matches. Otherwise it is true only if resolveSaveTarget resolves to saved and the target file actually exists on disk.

The browser then has to call this before a Save As goes through and show the overwrite question when it returns true. Tests should pin down several things. A fresh name asks nothing. "My Kick", "my kick" and "MY KICK" all ask. A file dropped into the folder behind the manager's back asks too. CANCEL leaves the stored KickTune untouched, and SAVE replaces that one file.